Dialogs that take real numbers, such as the fit tolerance and the label print margins, accept values the XML files cannot store as typed. A tolerance of 1e-7 is saved as 0, and 0.0000015 comes back as 0.000002. Such input should be refused at entry, so a number reads back exactly as it was entered.

Today append_double_value formats with "%lf", which writes six decimals. Anything finer than that is silently rounded on save. read_precision only checks that the tolerance is finite and above 0, and check_margin only checks that the margin is finite and 0 or more. A tolerance of 1e-7 passes the check and then reloads as 0, which read_precision itself would have refused. Rather than change the file format, which would change what existing files hold, I will add xml_keeps_double next to the writer. It formats the value the same way, reads it back with strtod, and requires equality. Writing and reading happen in the same numeric locale, so this matches what the file does. Non-finite values are refused outright.

Both dialog checks then call it. The test should run append_double_value and read_double_value under the C locale and assert that xml_keeps_double agrees on every case. Values like 0.001, 0, 1e300 and -0.25 should be kept. Values like 1e-7, 1/3, 0.1234567 and 1e-300 should not. Infinity and NaN should be refused.